The shared user-facing message table lives under link, yet help and panel code use it too. The Qt widget classes also sit beside the toolkit-free panel logic. Messages should get their own module and the widgets a separate ui area, so the layering shows in the paths. The jobs test has to follow the new layout and still build.

Today the jobs test includes link/messages.h and reaches the message constants through a namespace alias m for link::messages. It also pulls in panel/lamp.h, panel/main_window.h, panel/menu_item.h and panel/window_status_target.h directly beside panel/lamp_map.h and panel/menu_map.h. The messages are not link-specific: help, poll and panel code use them as well. The panel headers mix QWidget-based classes with logic that has no widgets. Once messages move to their own top-level messages namespace and the widget classes move under panel/ui, this file no longer compiles.

For this file I am only repointing what it uses. It now takes messages/messages.h and the four panel/ui headers, and the alias becomes namespace m = messages, so the m:: references in the rows keep working unchanged. lamp_map, menu_map and settings_file stay where they are, because they carry no UI. Other tests, and the shipped-help check that reads the messages header by path, need the same move. A test should show the expected stderr text and wire bytes per row are unchanged.